The weekly draw tests still set up a season by writing magic slots in the raw prize arrays: slot 12 for the number of random winners per week, and slot 6 for the random prize amount. Now that the other test files and helpers talk about prizes by name, these tests should do the same. That way a reader can tell what each setup line means, and the tests no longer depend on array positions.

The two draw tests build a season with weeklySeason and then assign s.PrizeValue[12] for the random winners a week and s.PrizeValue[6] for the random prize amount. The shared helpers already use Prize names: setPrizes now takes pairs of Prize and amount, and testSeason sets the tie method and unsold rule through setters. The other report and winner tests already go through setRandomWinnersPerWeek, setPrizeAmount and setPrizeOn. So these raw index writes are the last holdouts, and they read poorly. Index 12 in particular doubles as a winner count rather than a prize.

I'll replace each write with the matching setter, keeping the same values: 1 or 2 winners and a prize of 5. The expected draw lists must not move. The fixed list {9, 1, 3, 8, 9, 1} for seed -77 and the empty draw when every ticket is unsold stay as the pins. These tests never switched the random prize on before; they only set its amount. I keep it that way and don't add a setPrizeOn call, so the draw is still driven only by the winner count.